On a small file system, such as an SD card or a small partition, the server's write-ahead log can grow until it fills the disk. SQLite's default checkpoint waits until the log holds about 4 MB. With only half a megabyte free, storing stops within seconds and does not recover. Readings printed after that are lost. The log should stay small, well under half a megabyte, so every printed reading is still stored. Each reading should also write fewer bytes, because write volume is what wears out an SD card.

Today the migration sets WAL mode, synchronous=NORMAL and a cache size, and leaves checkpointing at SQLite's defaults. Neither journal_size_limit nor wal_autocheckpoint is ever set. The readings table has two indexes. idx_readings_meter is on (meter_id, timestamp DESC) and idx_readings_cov is on (meter_id, timestamp, consumption). Because of that, each inserted reading dirties pages in both B-trees as well as the table. Every dirty page goes whole into the log, and again into the main file at the checkpoint.

I want to bound the log in bytes. I will add a _boundLog step after _migrate. It reads the actual page_size and sets journal_size_limit to a 256 KiB bound. It also sets wal_autocheckpoint to that bound divided by the page size, with 16 pages as the floor. I base the count on the real page size and not an assumed one because existing files keep whatever page size they were made with. For files not created by the server, the 4096 fallback applies only if the pragma returns no row. To cut bytes per reading, I will set page_size to 1024 at the start of _migrate. This has effect only on a new, empty file. I will also drop idx_readings_meter, because idx_readings_cov has the same leading columns and can be scanned backwards to get newest first. I use DROP INDEX IF EXISTS as a regular migration step, so databases that already have the index lose it. I should probably check that no query relies on the DESC index by name or shape.

Autocheckpoint alone does not help when a checkpoint cannot finish, for example when a reader is holding it or the disk is full. SQLite then shrinks the log only when it restarts, and on a small disk that may never happen. So the periodic file watch, while the file is still the same, should run wal_checkpoint(TRUNCATE) whenever the -wal file is larger than the bound. If the checkpoint is busy or fails, it swallows the error and tries again on the next look. The bound constants belong in the header so the watch can share them.

The test should mount a 2 MB tmpfs and pre-create a 4096-byte-page file, so the log really reaches its bound. It then fills the disk to about 512 KiB free and reads readings repeatedly. It should assert that the log never exceeds 512 KiB, that there is no storage error in status or stderr, and that the stored row count equals the count printed.